The setup dialog's password field shows the password in plain text to anyone who can see the screen. It should be masked by default, and the user should still be able to reveal it on demand to check what they typed. The new control must fit in the dialog and be named for screen readers in tab order.

Right now CSetupDlg fills m_name, m_password and m_server from the ClientState and wires only the OK button. Nothing sets an echo mode on the password edit, so it shows as typed. The fix is to set QLineEdit::Password on it. A plain mask stops the user from checking a typo, so I'm adding a "Show password" checkbox to the setup template. Its toggled signal flips the echo mode between Normal and Password. I fetch it from the controls map like the OK button rather than building a widget by hand, so it keeps the template's placement and accessible naming.

The checkbox sits under the password field. The Server IP label, its edit and the dialog height all move down to make room, and the resource header needs a new control id. The accessibility test's tab order must now include "Show password" between Password and Server IP. A new test should check that the display text is masked at first, shows "secret" after one click and is masked again after a second. It should also check that every direct child stays inside the dialog and that none overlaps the checkbox.